Several classes hold their collaborators in members with one- or two-letter names: `w_` for the bound screen window, `m_` for the model, `s_` for the session. A reader moving between files has to work out each time what `w_` means, and it means different things in different classes: a screen window in one, run controls in another. The wanted result is that every such member says what it holds, so the widget and run code reads without a lookup. Behaviour must stay exactly as it is.

ScreenWidget keeps a reference to its ui::ScreenWindow in `w_`. It uses that member in the constructor and in bindWindow, where it binds the widget and connects the raised, placed and resized signals. It also uses it in place, which reads left(), in changeEvent, which calls setState, and in closeEvent, which calls unload. The same short style appears in other classes. ConfigureTestsWindow, UserGuideWindow and NetParmsWindow call their model `m_`. Continuous and TestSelection use `w_` for RunControls and `s_` for a session. So `w_` is a screen window in one class and run controls in another. That inconsistency is the real problem, and this is a pure rename.

In this file I rename `w_` to `window_`, matching what it holds. I am not picking shorter forms such as `win_` or `sw_`, because the point is that the name reads without context. The other classes use `model_`, `controls_` and `session_` on the same principle. The header declaration changes together with the source. The longer name pushes the ScreenWidget constructor initializer past the column limit, so I wrap it onto its own line. The same happens in UserGuideWindow and in the NetParmsWindow button array. Every use has to change, including the one inside the resized lambda that captures `this`.

A derived class might still touch `w_` directly if it were protected. In the header it sits under private, so subclasses such as UserGuideWindow and NetParmsWindow should not be affected. A full build would confirm it, and probably a grep for remaining `w_`, `m_` and `s_` members across the widgets and run directories. No new test is needed. The existing tests should pass unchanged: screens open, resize from twips, move on place, report window state and hide on close just as before.